When a save is killed part way and its Marlune run kept its lock in a different temporary folder, the copies it leaves beside the file are treated as if that save might still be running. On open, the notice says the save "may still be running", and Ctrl+S leaves the copies in place, even though the process is gone. They never get cleaned up.

A killed save's copies should go with the next save wherever its run kept its lock. Only copies that a save really still holds, for example one running in another Marlune, should be named as such in the notice and left alone by Ctrl+S.

In this window test, the "a run out of sight" case tears the file with `tearByAKilledSave`, using a fresh `othertmp` folder. The test then expects the notice to say "may still be running" and expects Ctrl+S to leave the copies. That encoded the old rule: a copy whose run lock cannot be tried counts as belonging to a save that may still run. With SafeFile now deciding by whether the copies themselves are locked, a killed save in another temporary folder no longer fits that case. Its copies are free, so the next save removes them. The companion SafeFile unit test is being reshaped the same way.

The notice text "may still be running" still needs a case that truly produces it. What that means now is a save whose copies are locked. Rather than spawning a second Marlune and stopping it mid-save, I simulate one in the test. I still tear the file through a killed save in `othertmp`. Then I ask `SafeFile::cutShortCopiesBeside` for the torn copies and open each named old and new text read-only. On each I take `flock` with `LOCK_EX | LOCK_NB`, asserting that it succeeds.

The `QFile` objects go into a vector of `unique_ptr`, declared inside the loop body. That way the descriptors, and with them the locks, stay alive through both the notice check and the Ctrl+S check, and are released before the next case. This needs `<memory>`, `<vector>` and `<sys/file.h>`. I rename the kind from `RunOutOfSight` to `SaveRunning` and reword the header comment, so neither claims that lock location matters any more.

Keeping `othertmp` for the torn save is deliberate. It shows that the copies stay because they are held, not because the run's lock is out of sight. The no-birth-times case stays as it is.

The test should pin down three things: the copies are held while the window opens the file, the notice says "may still be running", and the copies are still there after Ctrl+S. The killed-save-goes case itself is covered by the SafeFile-level test.